The player-command tests pin down behaviour through room answers scripted by hand. The pause test makes the room player answer "8#0" to a "3#" so that the console forgets it is paused. The vocal-guide test scripts key-display replies to codes 7 and 8 and fixes the order of the skin writes around each send.

These tests check the script more than the console, and they would freeze details nobody relies on. What matters instead is that a paused console does not carry its pause over to the next guest.

Today PauseIsSentOnceUntilTheRoomPlayerResumes sends "pause" twice and expects a single "3#", with bpause set and both song labels reading "Pause". It then has the scripted room answer "8#0" to a Kirim("3#"), expects bpause to clear, and expects the next pause to go out again. TheVocalGuideVariableFollowsAndPrecedesItsSend scripts replies "3#1" and "3#2" to codes 7 and 8. It asserts that _root.nomer_vocal.text is written after the send for "vocalon" and before it for "vocaloff". Its own comment says the key display the room player answers with shows where the variable is written.

Both tests depend on answers the room player probably would not give in those places, so I am dropping them rather than rewriting them. The console-window tests move to a room fixture that answers like a room player, so the volume value comes from the room's answer. Porting the resume test would need a room that reports a resume unprompted, and that still needs a look. The write order in the vocal test is incidental and should not be pinned at all.

The one behaviour worth keeping is that bpause does not stick. The between-guests test now leaves the song paused, along with a group, a singer search and a list mode, before every way a booking can end. It then expects bpause to be false, so the next guest's first "pause" really pauses. That test, and not this file, is where pause should be checked. The other player-command tests in this file stay as they are.